An interrupted Save As can still leave the project folder wrong. If the run dies after the new project file is already in place, its store can keep the unfinished mark, so a later Save As to that name may treat the store as a leftover and replace it. The leftover is also not guaranteed to be the same folder at the end as at the start, and two Save As runs can race for it. The store must belong to its file once the file exists. Only the leftover that was checked may be replaced. A marked store that is not the opened project's own must not remain marked.

The kill-at-every-step test currently stops a Save As at five points and then expects the retry to finish cleanly. That covers the copy, the flush, moving a leftover aside, and the store and the file being in place. It does not separate the cases where the file has already landed, meaning the Save As has really happened, from those where it has not. The open-the-project test also expects that a marked store under a name whose old file is still there stays marked, so that the next Save As takes it again. I think both expectations are wrong. They make a completed store look reusable, and they keep around a marked folder that no project owns.

The rule I want is this. Once the project file is in place, its store is that file's own. Dokument::magazynZajety must report it taken, opening the file must drop the mark, and saving must leave the store intact. I am adding a flag to each kill case that says whether the file was in place. The done cases are killed at PLIK_NA_MIEJSCU, with and without a leftover, and at the new USUWANIE_POZOSTALOSCI step. They go through open-then-save rather than a retry. Every case also checks that whenever q.velm exists, q_fstore holds the expected tree apart from the mark. The header splits the leftover swap into WYMIENIONO and ODSUNIETO_POZOSTALOSC and adds USUWANIE_POZOSTALOSCI, so the table gains a kill right after the swap as well.

When the marked store is not adopted because another file still sits at the name, keeping it marked invites the next Save As to clobber something. Instead, opening should set the store aside under the temporary form and leave the mark nowhere. The project then opens as saved, and its next plain save clears the aside copy. I also want the case where the file at the name is a copy of this very project, with the same uuid. That must not count as adoption, because the uuid alone does not prove the store came with that file. A related rule gets its own test: any save of the project at that name, even one that never had this store, removes the mark.

The harder part is the window between checking the leftover and replacing it. If the user swaps q_fstore for their own folder during the copy, or for another marked folder, or if the project saves in the meantime and the store becomes real, the Save As must not replace what now stands there. It should throw and leave the document at its old path. It must also leave nothing of its own or of the killed run beside the store. The hook at UTRWALONO lets the test perform the swap, then compare the tree and the folder listing. This probably means the implementation holds the leftover it checked and later replaces only that same folder.

For concurrency, a second document doing a Save As to the same name while the first is at SKOPIOWANO must be refused at once rather than blocked. magazynZajety must report the name taken during that window. The first run must then finish normally with exactly four entries in the folder. The existing test of what counts as the program's own leftover gains a case with a shared flock hold, next to the exclusive one. Any hold means a save is in progress.

Elsewhere, the document gains a warning for errors after the rename, and the path-splitting code is shared so a Save As target can be checked for whether it can keep a store. Those have their own tests, but the Save As implementation in the document still needs the matching work: holding the leftover, refusing concurrent runs, setting a stranger's store aside on open, and unmarking on save.